Right now a signal handler can record child process groups, check whether a given group is recorded, and kill all of them. It has no way to ask whether any recorded child is still running. It needs that answer, from signal context, without reaping the child or disturbing anyone who later waits on it.

The slot table `groups` holds atomic leader pids. `childGroupRemembered` scans it for a match, and a slot value of zero or less is probably an empty or retired slot. Nothing tells the caller whether one of those leaders is still alive. Because the answer is needed inside a signal handler, I can only use atomics and async-signal-safe syscalls. It also must not consume the child's exit status, since the normal wait path still has to collect it.

I plan to call waitid on each positive leader with WEXITED, WNOHANG and WNOWAIT. With WNOHANG, a zero return and a zero si_pid mean the child exists but has not exited. With WNOWAIT, a zombie stays reapable. I zero-initialise the siginfo_t so that a si_pid of zero means "still running." I go through syscall(SYS_waitid) instead of the libc wrapper, probably to keep it a plain raw syscall in handler context. If the call fails, for example because the pid was already reaped and is no longer a child, I treat it as not running.

Tests should cover a sleeping child, which reports true. They should cover an exited but unreaped child, which reports false and must still be reapable afterwards. They should also cover an empty table, which reports false. The header comment needs to describe the new function.